Terminal restoration on exit, crash, or stop signal is split between the engine and the key-input side. The exit path has to make two separate calls to put the terminal back. One shared place should undo both the raw mode and the screen modes, so every ending path leaves the shell's terminal usable.

This file handles crashes and stop signals. Both crash_handler and end_after_stop_signal call the engine's restore_terminal from the screen-console header. That call probably only covers screen-side state. The ordinary exit path shows the problem: it also needs keys::restore_terminal_mode to undo the input termios. So a crash or stop signal here may leave the tty in raw mode. The fix is a single platform::restore_terminal that writes the cursor and attribute reset, turns off mouse, paste and alternate screen, and then restores the saved termios. That is better than adding a second call at each site, which is easy to forget. The function only acts on state that is active, so calling it twice is fine.

Here I only switch the include to platform/raw_terminal.hpp and qualify both calls. restore_terminal uses write_all and tcsetattr. It still needs a look for async-signal use inside crash_handler, but it does not allocate. The exit path in the other file drops its two calls in favour of this one. A test should pin down that after restoration the terminal mode matches the saved termios and that the leave-screen sequence is written only once.